The crc32 benchmark source does not follow the project's formatting style. Opening braces of the `for` loop in `ReportRuns` and of the two `if` blocks in `main` sit on the same line as the statement instead of on their own line. The `fprintf` and `printf` calls are also wrapped earlier than the project's line length requires. This should be brought in line with the rest of the codebase so the formatter reports no differences. Behaviour must not change.

The benchmark's custom reporter forwards to `ConsoleReporter::ReportRuns` and records `bytes_per_second` for iteration runs into `throughput`. `main` first refuses to run when `Ours(Buffer())` and `Zlib(Buffer())` disagree, printing both values as `%08X`. At the end it prints the MiB/s figures and the ours/zlib ratio for the 7MiB cases. All of that is correct. The only problem is layout. The `for` in `ReportRuns` and both `if` blocks in `main` put their opening braces at the end of the line, while the surrounding functions already use Allman braces. The two long format calls break after the format string, well before the column limit. Other sources are being reformatted the same way, for example a loop brace moved onto its own line and trailing comments realigned. So I'm treating this as applying the project's formatter rules, not making hand edits by taste.

I'll move each of those braces onto its own line. I'll also rewrap the `fprintf` and `printf` calls so the first argument follows the format string and only the remainder continues, aligned under the opening parenthesis. I won't touch any token, format string, condition or return value. The reporter's map keys and the early `return 1` stay exactly as they are. Nothing needs a new test. The check is that the file builds, the benchmark output is the same, and the formatter run over this file then reports no changes.